When a PDB file is read, its KEYWDS records are ignored. A structure's keywords therefore come only from the short classification on the HEADER record, or come out as "----" when that is missing. An mmCIF file of the same entry gives the full _struct_keywords.text instead. The PDB reader should take the KEYWDS text, joined over its continuation records the way TITLE is, and use it in place of the classification. An empty KEYWDS record should leave the classification as it is. Keywords should also be read once only, so a trajectory's later frames do not replace them.

Today read_title builds the title from columns 11-80. If a TITLE record is numbered 2 or more in columns 9-10, and a title has already been read (cr_title is not "---"), the record's text is joined to the previous title after one blank. Otherwise the title starts fresh, with "---" standing for empty. KEYWDS needs the same joining, but into cr_name_pdb, which the HEADER classification fills. Copying the numbering and joining logic would give two versions that could drift apart. So I am pulling it out into a helper, joined_text. It takes the column text, the line, a flag saying whether a continuation is allowed, and the text read so far, and returns the joined text. The title-specific parts stay in read_title: the "---" check before joining and the "---" fallback when the result is empty.

For KEYWDS I read columns 11-79 and join onto cr_name_pdb. The continue flag comes from the caller: getrec_ counts KEYWDS lines in a new st_nkeywds, which is reset in pdb_atom_state_open, and passes ++st_nkeywds > 1. A first KEYWDS record therefore replaces the HEADER classification instead of being appended to it. A continuation with no first record ("KEYWDS   2 LATE") simply starts the text. If the result is empty, as with a bare "KEYWDS" line, I return early so the classification survives. Otherwise the text goes through put_entry_text, which is probably where the length limit is applied and where the "is cut to its first" warning is given. The result is then copied into crst_pdb.cs_name_pdb, as the title is copied into cs_title.

A trajectory repeats header records before each MODEL. of_a_later_model has to list KEYWDS too, so a later frame's "NEXT FRAME" does not overwrite the first frame's keywords. The record is matched with rec_is, not starts, because the name is a full six characters.

The tests should pin down these cases: a three-record join that keeps the apostrophes; no KEYWDS record, and an empty one, both keeping "PROTEIN FIBRIL"; a continuation on its own; KEYWDS without a HEADER; the trajectory case; and fifteen full records that go past MAXTITLE, which should give the warning. The entry round-trip expectations for 1LCD.pdb and 2BEG.pdb also change, because the keywords now come from their KEYWDS records. The existing title tests should keep passing unchanged.